A notes file that parses as JSON but nests its arrays hundreds of thousands of levels deep is accepted as a valid notes list. It then overflows the stack when the notes are copied or used, so the app crashes. We want such a file treated like any other damaged notes file. The list should start empty, and the file should be kept aside byte for byte and never overwritten by later saves, so the user's data survives.

The damaged-file test currently loops over a few C strings: a truncated array, an empty file, an object in place of a list, and bytes that are not UTF-8. For each one it checks that the notes start empty, that exactly one file is kept aside with the same content, that the notes file itself is gone, and that a later save leaves the kept-aside copy untouched. The gap is a file that parses into an array but holds 200000 nested brackets inside it. Loading it succeeds, and the overflow comes later, when the tree is copied. The fix is probably to check how deep the parsed value nests before accepting it, or to reject it while parsing. A recursive copy or check is not an option, because it would overflow in the same way. The settings loader has the same hazard, so its unparsable-user-file test gets a matching deeply nested case.

For the test, the array turns into std::string, because building the nested case needs concatenation and the string must carry its true length. I also change the byte comparisons to EXPECT_TRUE(a == b). A failure with EXPECT_EQ would print both 400 KB strings. The streamed diagnostic keeps only the first 40 characters. The test should pin down that the nested file is kept aside whole and that a new save does not overwrite it.